On a skinned form, the menu bar's top-level captions do not match the drop-down items. The drop-downs draw in the menu's chosen font (FontName, FontSize and FontCharset, or the system menu font when UseSystemFont is set), but the bar draws in its own font and ignores later font changes. Both should use the menu's font so the menu looks consistent.

Today DrawItem works out the item font inline. With use_system_font_ it calls skin::SetSystemMenuFont on the canvas font. Otherwise it sets the name, size and charset from font_name_, font_size_ and font_charset_. Nothing outside DrawItem can reach that choice, so the form's menu bar lays out and paints its buttons with its own Font. I am moving the font choice into a public const ApplyMenuFont(TFont&). DrawItem will call it, and the menu bar can call it on a font it first copies from its own Font. I prefer this to copying the three fields and the system-font branch into the bar, because two copies would drift apart. The setters get a MenuFontChanged hook so a main menu can get the bar laid out again when the font changes.

I am also tightening MenuChanged so that it hooks Source only when Rebuild is true. Hooking is meant for items added at run time, which probably arrive as rebuilds. Plain property changes, or a drop-down lending an open item's sub-items to its popup, should probably not re-hook anything; that still needs confirming. Tests should check that the bar's button widths follow a FontName or FontSize change, that UseSystemFont gives the system font in both places, that a default item still draws bold, and that items added at run time are still skinned.